Region clipping gives wrong spans when polygon corners lie near the ends of the int range. A large rectangle or diamond with corners around ±2147483000 should produce exactly one wide span per row and contain points near the origin. Instead, the arithmetic that finds where an edge crosses a row overflows. Clipping should stay exact for any vertex coordinates an int can hold.

crossing_column finds the column where an edge crosses a row's centre line. It computes ceil(cx - 0.5) exactly as an integer fraction, num over 2·dy, and then calls ceil_div. Everything is done in std::int64_t. When the vertices are near the ends of the int range, dx and dy reach about 2^32, and factors like 2·ax − 1 reach about 2^32 too. Each product therefore reaches about 2^64, and the sum reaches about 2^65. That overflows 64 bits, and the resulting column is garbage. Clamping coordinates or switching to floating point would give up the exactness the comment promises. So I form dx, dy, num and den in __int128 and widen ceil_div to match. Negating num when den is negative, and the (n + d − 1) / d form, then have plenty of headroom.

The final value is a column lying between the two vertex x values, because the caller guarantees the edge spans the row. So narrowing it back to std::int64_t is sound, and the function's return type stays the same. Any other caller of ceil_div needs a look to make sure the wider signature doesn't change its results. __int128 is a GCC/Clang extension, which is worth keeping in mind. A test should build a huge axis-aligned square and a huge diamond with corners at ±2147483000. For rows 0 to 3 it should assert exactly one span that starts below −1000000 and ends above 1000000, and check that contains(5, y) holds.